When a read of an input file hits a malformed value, the message says which field or list item went wrong but not where in the file it is. The fixed-column reads count records "in record N" within that read, which does not match the file's lines. The list-directed form counts items the way gfortran does, which can be item 3 on line 2. On a long file the user has to hunt for the bad value. Each such message should name the file line the bad value stands on. A fixed-field message should also say what kind of value the field expected.

Today `Reader::malformed` sets status 4 and builds "invalid value 'f' for field Xw in record N". N is `records_read_`, the Reader's own count of records taken during this one read. It is not a position in the file. The message also does not say what the field wanted. `fail_read` prints `outcome.message` unchanged after "Error - unable to read file NAME : ". For list-directed reads that message comes in gfortran's wording, "Bad integer for item 1 in list input", and it counts items only.

The unit already knows how many records it has read, through `records_read(unit)`. At the moment a field turns out malformed, that count is the line the current record stands on. For fixed-column reads I will give `Reader` an optional callback that returns this line. The two `read_items` overloads pass `[unit]{ return records_read(unit); }`. When there is no callback, as for a list reader of one record with no unit behind it, the message keeps "in record N". A callback fits better than passing the unit number into Reader, because the Reader only deals in a next-record function and has no idea a unit exists. While I am changing the message I will add what was expected: " (an integer)" for I, nothing for A, and " (a number)" for the other codes.

I do not want to change the list-directed text itself, since it copies gfortran. Instead `fail_read` will append ", on line K" when the status is the list-read status and the unit has read at least one record. That status is 5010, and it is defined locally as `kBadListValue`. To test it in `fail_read` I will move it into the header as `kBadListRead` and let `kBadListValue` alias it, so the number exists in one place only. The `records_read(unit) > 0` check stops a bogus "line 0" when nothing was read.

On edge cases: for a fixed-column read the line is looked up when the failure happens, so it names the record just read, not the next one. For the list form, the line is whatever the unit has consumed when `fail_read` runs. A bad item on the second line of the file gives line 2. A malformed value at the start of the file gives line 1.

The tests that expect the exact listing text have to be updated. These are the list-directed stop tests, which expect "..., on line 1" and "..., on line 2", and the batch-answer case, which expects "..., on line 10". A test should fix the exact wording. It should show a failure on the second line reading "on line 2", and a failure before any record is read getting no suffix. Callers that matched on "in record" will probably need a look too.